The editor end-to-end tests assert more than the behaviour they are named for, so they break on unrelated changes and report failures poorly. A refused set point should be checked only for the error box the user sees and the unchanged stored value. The no-stale-write check should cover every write made after the link comes back on.

In NoValueQueuedCommandOrEditOutlivesAStationOrLinkChange, the test clears tap->calls after SwitchLinkOn and before pass(), so writes() is only checked for the final poll pass. Anything written while the link came back on is never looked at. Dropping the clear makes the claim stronger: nothing queued before the change is written at any point. This assumes writes() is built from those tap calls, which I still need to confirm. In RelayRefusesASetPointOutOfItsRange, the test asserts the box count and then indexes the first box. Comparing the whole list of box texts to a one-element vector states both facts at once and prints every box text when it fails.

The trailing pass() and the check that Text1 shows the held value again after the poll concern how the window refreshes, not the relay refusing a value outside 1 to 45 seconds. I keep the check that the stored unit value stays at held. That redisplay is probably covered in another test, which still needs a look. The same tidy-up goes into the ProgramMode and FieldEdit tests.